The chip-2914 playback test reads the sent and received WAV files itself, trims the trailing silence and compares them sample for sample, which is the same check any other playback test needs. I want it to use one shared "the speaker got this file" check, so every layout and device is judged by the same rules, while this test still checks the rate, bit depth and channel count per layout.

Right now `SpeakerOutputReceivesTheFileSampleForSample` calls `ReadWav` on both the input and the received file. It checks that the received format has the case's rate, 16 bits and the case's channel count. It checks that `TrimSilence(back).Frames()` equals the sent frame count and that `FirstDifference(sent, back)` is -1. Only the three format checks are specific to this parameterized suite. The reading, trimming and comparison are generic, and the `using` declarations for `Pcm`, `ReadWav`, `TrimSilence` and `FirstDifference` exist only to support them. While the driver side is being reshaped, with the per-engine step of `UpdateMiniports` made a virtual `RecreateChangedEngine` that chip 2914 extends with the control-change notification, this is a good moment to stop the test from carrying its own copy of the comparison.

I'll call a helper that takes the input and received paths, does the read, the trim and the sample-for-sample comparison, and returns the received `PcmFormat` through an out parameter. The test then asserts the layout-specific rate, bits and channels itself. This keeps the helper free of per-case knowledge.

One edge case needs care. An `ASSERT` inside a helper only returns from the helper, so if a read fails the test goes on to check a default format. That yields extra failures, not a false pass, but the helper should report the read error clearly.

The test must still pin the "0 packet errors" and "sample for sample" output, and the exact format for every layout.